The web window view and the Qt form widget each keep their own copy of the same repaint bookkeeping. Each one tracks the areas that paint (the window, its frames, its picture boxes), their dirty regions, which paint routine fits each kind, and which label elements changed. Because of this, the two front ends can drift apart. A fix to one does not reach the other. The work should live in one place that both use, and the web view should only apply what it is told changed, once per browser frame.

At the moment the web WindowView owns a vector of Area records. Each record carries its kind, container, control, element, canvas, size, raster layer and DirtyRects. paintArea takes that area's dirty spans and bounds them. It then switches on the kind to call paintForm, paintFrame or paintPictureBox with a PixelGrid built from scale_. Item syncing runs separately, behind itemsStale_. The Qt FormWidget does the equivalent with its own layer_ and containers_. The area logic, dirty tracking and label-item diffing are the same in both, just written twice.

I'll move all of that into a shared ui::FormFrame that owns the list of areas, their dirty state, the dispatch to the paint routines and the label items. Its callback asks the host to schedule a frame. On the web side, WindowView then keeps only per-area canvases_ and layers_, indexed by the frame's area number. paint() loops over the canvases and calls paintArea(i), then applyItemChanges(). paintArea asks the frame whether the area is dirty, calls takeDirty, and has frame_->paint fill the reused PaintList for the bounding span. Clipping and replay onto canvases_[area] stay in the view. Frame areas get a canvas but no layer, because they don't draw.

The constructor has to size the vectors from frame_->areas() and place area 0 on the window element. build() looks up each frame or picture box through areaOf. The header loses the Area and Item structs, and this file stops including paint_areas.h. The Qt widget needs the matching rework, with a queued flush. Tests should check that a mark in one area repaints only that area's canvas, and that a frame area never gets a layer. They should also check that a label's changed name or place reaches its element after one paint().